Today the setup wizard's copy phase and finish step do only part of an installer's job. Files that fail to copy go unreported. No setup.log is written, so the uninstaller has nothing to work from. No program group or desktop shortcut is created. The product gets no entry in Windows' uninstall list. Installs should be complete, tell the user which files did not copy, and be removable afterwards.

Right now the form's private copy phase has only InstallFiles and FinishSetup, and it keeps no record of what it creates. To let the uninstaller undo an install, the form needs a log book that every created directory, copied file and link is noted in. I'll hold a TSetupLogBook member and expose it read-only through LogBook() so tests can inspect it. It saves newest-first under its head lines. The uninstall key and uninstaller path probably come from UninstallKeyOf and UninstallStringOf. Failed copies are collected in a vector of target paths rather than reported one by one. At the end, CopyFailureText turns them into a single message that names the first fifteen and counts the rest.

I'll split InstallFiles into CopyPayloadFiles, ReportFailedCopies and CreateProgramGroup, and add CreateDesktopShortcut. Shortcut writing is shared through WriteShortcut, which takes a small target struct holding target, arguments, working folder and description. InstalledProgram gives the path the links point at. Tests under Wine should pin down each link's four fields, the uninstall registry values, the log contents, and the message box listing failures. They also need to clean up the group, the desktop link and the registry key between runs.